A channel's status is currently worked out by the channel tile in the GUI. The tile writes it back into the experiment channel, and its five-second refresh timer keeps it current. Mails, the web page, /metrics and the alarm check therefore report whatever the tile last wrote, or nothing if no tile exists. A test even has to set "not stable" by hand before checking the alert mail. Every reader should see the same status, taken from the controller on the experiment's tick, whether or not a GUI is running.

At present TsExperimentChannel keeps a StatusIndex enum and a plain setStatus(int, text, description) setter. The tile feeds it. updateStatus maps the device's stableStatus through TsChannelStatus::indexForStableStatus. updateStatusText, driven by the shared refresh timer, calls TsChannelStatus::update and writes the text back. So the experiment channel only holds a cached copy of something the GUI computes. A headless run, or a mail sent between timer ticks, sees stale or default values. The alert-mail test papers over this by calling setStatus(StatusOther, "not stable") itself.

I am moving that calculation into the experiment channel. It will hold a TsChannelState and work out the state and texts from the device channel after the tick refreshes the device status. A device fault text still outranks the channel's own text. It reports "offline" when there is no device channel. It emits statusChanged only when something actually changes. The tile becomes a reader. It uses TsChannelState values for its background index, connects to statusChanged instead of the timer for its text, and drops its own stableStatusChanged hookup and its offline write. statusIndex() stays as the numeric form for /metrics and stored values.

In the mail test I remove the hand-set status. The body should now say "Status:         OK", which is what the channel read from the controller on the tick. The test should also assert that first->statusText() is "OK", so the mail and the channel are shown to agree. The tile tests need the same switch to TsChannelState values, and the timer-poking in the fault test goes away.